Today `tavrin-cli import` takes exactly one folder holding exactly one series. A folder with two series is refused ("2 series"), and so is anything that is not a plain folder. Real media from patients often carry several series, stray non-DICOM files, a DICOMDIR, or arrive as a zip.

The command should accept several paths: folders, DICOMDIR files and zip archives. It should import every CT or MR series it finds, and report each series as imported or already in the library. Skipped files should be counted by reason. Series already in the library must not be imported twice. A missing path, or one with no usable series, should be refused with a clear message.

The command now takes one positional argument. It reads a single local series from that folder, copies it into the series folder and imports it directly, not through the transfer queue. Any folder with more than one series is an error. The existing CLI test pins that behaviour. It writes one synthetic series and checks for "progress 12/12". It then adds a second series to the same folder and expects a failure mentioning "2 series". It expects "no DICOM image" for a folder with nothing importable. That refusal is exactly the limitation people hit with real media, so the test has to be rewritten around the new contract, not patched.

The new path is a disk scan over all the positional arguments. It yields the series found plus counts of skipped files. The series then go through the disk import into the transfer queue, the same route the library screen uses. I prefer reusing the queue over extending the old direct-copy importer. The queue already handles deduplication, copying before import (the source may be pulled out), and failure reasons, and the GUI's open-from-disk button and drop target rely on the same machinery. Two import paths would drift apart. The CLI only has to wait until the queue is idle. It then prints, per series, the UID, the image count and an outcome. A series counts as "imported" when its download progress reaches four times its image count. Otherwise it reports the queue's failure reason or "failed: incomplete".

Several edge cases matter. A non-DICOM file in the folder must not abort the import. It is counted, and a summary line such as "1 not DICOM" is printed. A second import of the same series, even from a zip of the same folder, must report "already in the library" and still exit with status 0. A path that does not exist should say "was not found" and fail. A folder with no CT or MR series, such as the library's own series folder, should fail with "no CT or MR image series found". Cancellation through the stop token should map to exit code 130. Header-reading progress should go to stderr only when it is a terminal, so that captured output stays clean.

In the test, I keep the first synthetic series in "one" and add a second with UID 1.2.3.4.6 and a different file name pattern. I also drop in a readme.txt. The import output must then contain "1.2.3.4.5\t3 images\timported" and the same line for 1.2.3.4.6, plus "1 not DICOM". The list command must show both series with their patient, modality and counts, and the existing dimension line stays as it is. Both patterns are matched against the combined output, so whether a message lands on stdout or stderr does not change the assertions.

For the archive case I need a zip of the folder. The disk-import tests probably already have a helper for this in their shared test support, so I include that header and call its makeZip rather than shelling out myself. Importing the zip has to succeed and report both UIDs as already in the library. That check covers deduplication across source kinds, not just within one folder.

Finally, the missing-folder and empty-folder checks assert a non-zero status and the new message texts. The usage text changes to "import PATH...", and the old includes for the local-series reader and the direct importer go away from the command file. I still need to check whether anything else uses the old one-folder reader before deciding whether to retire it.